Today the offset where a long-layout record's payload starts, which is the header plus two bytes per coefficient of the record's order, is worked out by hand in several places. These include the record reader's length check, the code that finishes a record, the field decoder, the run-length packer, the encoder capacity bound and the tests. The copies could drift apart and silently break the format. There should be one shared definition that every one of these places uses, and the record layout must not change.

The expression kLongHeaderSize + 2 * size_t(order) appears three times in this file: the lower bound on total in read_long_record, payload_at in finish_record, and f.payload_offset in record_fields. Copies also live in the raw short-layout conversion, in encoder_record_capacity, and in the test helper make_record. The run-length code has its own payload_offset(const uint8_t*) that reads the order byte. I'll add a constexpr payload_offset(unsigned order) in the shared format header and make every site call it. Then the reader's refusal of records with total below the payload start, the padding in finish_record, and the decoder's offset all come from one definition.

The old record-taking helper in the run-length code has the same name as the new function. A second overload would compile, but it would be easy to confuse with the first, so I'm renaming it payload_at and having it delegate to payload_offset(record[kOrderAt]). Its two callers, pack_record and unpack_record, change with it. The left-hand side of record_fields' f.payload_offset assignment is a struct member, and the new function sits next to it, which reads fine. f.order is a uint8_t, so it widens to unsigned without any issue. The values are unchanged, including at order 0 and at kMaxOrder. Existing round-trip tests should keep passing. A compile-time check that payload_offset(0) equals kLongHeaderSize would be cheap, and so would one that encoder_record_capacity is unchanged.